When a picture is cropped exactly to the crest, the grid search along an axis can still pick a slightly shifted or rescaled grid rather than the whole axis. JPEG and colour halved into blocks of two add weaker jumps beside the true cell edges, and a nearby grid can happen to miss a little less of them than the exact whole-axis grid. The cells then come out misaligned by a fraction of a pixel. An exact crop is the most likely case, so the whole-axis grid should win whenever it explains the jumps nearly as well as the best grid found.

Today the JumpTable constructor gathers the strong jumps: local maxima at or above a fifth of the strongest jump. It marks them in a local isJump vector. Then, for every start index and period step, it scores the grid inline. Out-of-range grids are skipped, the strength of each strong jump that does not land on a cell edge is summed, and half the strongest jump is added for each grid end that falls inside the picture without a jump there. The lowest score goes into best_. JumpSearch uses Middle() for an axis that was searched and Whole() only for one that wasn't, and it searches jointly when both axes were searched. Nothing ever asks how the whole axis scores against the jumps.

That gap is the problem. Under JPEG or halved colour, extra jumps appear beside the true edges. Some lattice grid near the whole one can then miss slightly less, and it wins even though the picture is cropped exactly to the crest. The whole axis has start 0 and period length/cells. That period generally does not fall on the kPeriodStep lattice, so I cannot just look its score up in missed_. I need to be able to score any grid.

So I will move the scoring into a const method, Missed(grid), which returns kInvalid for a grid that cannot be the crest's. For that, strongest_, strong_ and isJump_ become members. isJump_ has to be filled before the early return on periods_ < 1, so that a later call still finds it. Missed also has to reject a start beyond ±kSlack itself. The loop bounded the start implicitly, but a caller passing an arbitrary grid does not. The constructor loop then just calls Missed(Grid(i, firstPeriod_ + k)), and its results should not change. On top of this, WholeFits() holds when the axis was searched and the whole grid misses at most best_ plus half the strongest jump. That allowance equals the penalty for one end without a jump, so it forgives noise-sized differences but not a whole missing edge. Since kInvalid is large, an invalid whole grid never fits.

I considered folding the whole grid into the lattice or biasing the search toward start 0. But that would still let a marginally better noisy grid win, and it would tangle the joint x/y period search. A separate yes/no check before the search is simpler and keeps the search as it is.

In JumpSearch, when both axes fit whole, I return Whole() for both and skip the joint search. When either axis was not searched, each axis now gets Whole() if it was not searched or if it fits whole, and Middle() otherwise. That is a small behaviour change for the searched axis in that branch, and I think it is wanted. When only one axis fits whole and both were searched, the joint search still runs as before. Whether that search can land on the whole grid for the fitting axis probably deserves a look. TooMany still returns early before any of this.

A test should enlarge a crest by an integer factor with no crop, halve its colour (and ideally JPEG-like shake it), and check that the found grid starts at 0 with period length/cells on both axes. A cropped-margin picture should still be found by the search rather than snapped to the whole axis, and existing grid-finding tests should keep passing, since the lattice scores are unchanged.